After a successful automatic log-in, the tunnels do not get the user name, password and connection type they need. Those values stay in the log-in module's own variables and are only handed over later. The log-in step should write all three straight into the tunnel state, so the tunnels always see the values from the current log-in.

Today the default `storeConnectionType` service writes into `login::SavedConnectionType()`, an atomic that exists only so the tunnel state can take it over later. `storeLogin` sets only `net::SetLoginUserName` and `net::SetLoginPassword`. The account requests read those values, but the tunnels read from the tunnel state. So after a log-in, the tunnel side has to get its credentials and connection type through an extra relay step. That step can fall behind or be missed. I will drop `SavedConnectionType` and its declaration, and have the services store straight into `tunnel::State()`: `connectionType`, `userName` and `password`. I keep the `net` setters, because the account requests still use them, and I add a comment saying who reads which values. Other places that still call `SavedConnectionType` need a look.

In the login service test for automatic log-in with the saved password, I will check that the connection type is 5 in the tunnel state. I will also check that the tunnel state's user name and password are "lena" and "pw1", and that `net::LoginUserName()` is still "lena". That pins down that both stores get the values.